When a user runs a report whose stored query takes a long time, or never finishes, the busy window only shows a moving bar. It has no way to stop the query. The user has to wait until the query's time bound runs out. The busy window should offer a Cancel button that stops the running query at once, and the user should then see a plain message saying the query was cancelled.

Today BusyState disables the given commands and opens a QProgressDialog with an empty cancel label, so it has no button. The dialog is window-modal. On each tick after the paint interval, onTick moves the bar and calls processEvents with ExcludeUserInputEvents. That keeps the window painted while every click is held in the queue until later, which is why nothing can reach a cancel request even if a button existed. I'll give the constructor an optional std::function<void()> onCancel. Whether it is set decides everything else: the "Cancel" label, application modality, a connection from the canceled signal to the callback, and processing all events during ticks. Callers that pass no callback keep the current behaviour unchanged. Letting user input through is only acceptable because the dialog becomes application-modal, so clicks can reach only the dialog and not the rest of the program.

The callback should probably just raise a flag that the query's run loop polls, since the cancel happens inside a nested processEvents. The query side then reports a cancelled error, and the preview caller must pass the callback and show that error as a prompt. The test should start an endless recursive query, find the visible "busyProgress" dialog, and check that it is modal and has a "Cancel" button. It then clicks the button and checks that the run returns well before the time bound, that nothing is shown, that the only prompt is the cancelled message, and that the dialog is gone.